The fuzz checks and the frame walker each carry their own copy of the same small rules: what counts as a frame header (sync bits plus a valid decode), which byte strings mark a tag ("TAG", "LYRICSBEGIN", "APETAGEX"), when two headers belong to one stream, and the 64000-byte search reach. The copies can drift apart without anyone noticing, and then the fuzzers would be checking the walker against rules it no longer follows. The walker and every fuzz harness should use one shared definition of each rule, and behave exactly as they do now.

In this fuzz harness, HeaderAt does a bounds check, tests the 0xFF byte and the 0xE0 bits by hand, copies four bytes into the header and asks DecodeFrameHeader for 1. MarkerAt compares the rest of the file against the three marker strings through a string_view. Confirmed compares versionCode, layer and sampleRate field by field. CheckReach hard-codes 64000 in two places. The walker has its own anonymous-namespace StartsWithTagMarker, SameStream and kReach, and the other harnesses have their own copies again. The frame-header header already declares IsFrameHeader, which does the sync test and the decode, so HeaderAt can keep its bounds check and hand everything else to it.

I am moving SameStream into the frame-header header as a constexpr next to IsFrameHeader. The marker list, a span-taking StartsWithTagMarker, kLongestTagMarker and kSearchReach go into a new tags/tag_markers.h that the walker and all the harnesses include. Putting marker matching on a span of bytes lets the walker pass its short read as {bytes, got} and lets the harnesses pass file.subspan(at). A string_view overload would only suit the harness side. MarkerAt still does no bounds check of its own. It relies on callers passing an offset no greater than the size, as Confirmed does after its p > size test, and subspan at exactly the size gives an empty span that matches no marker. The bounds check in HeaderAt must stay in front of the call to IsFrameHeader, because IsFrameHeader reads four bytes without checking.

Nothing should change in what any check accepts. In CheckReach the reach must stay inclusive: the WholeTagAt bound and the found - from <= kSearchReach test should behave exactly as they did with 64000. The existing fuzz corpora are the right test. They should run clean with no new FUZZ_CHECK failures, which shows the shared rules match what each copy used to do. It is still worth checking that kSearchReach holds 64000 and has the same integer type in every place that compares against it.